Plots that put a "/" between the numbers of a coordinate list, as in "PD10,10/20,20", are not read the way plotters and hp2xx read them. Those tools treat the slash as a separator, just as they treat a comma. Our plot reader and our HPGL translator do not, so such files can be refused or give different cuts. Both readers should accept a single "/" between numbers and produce the same cuts as for the comma form. A double "//" must still start a comment. Users with plots from such tools need them to cut correctly.

The number-reading code is shared by the plot reader and the HPGL translator, so that one plot gives both of them the same points. Today a number ends at a comma, at blanks or line ends (IsBlank accepts space, tab, CR and LF), or at the sign of the next number. A "/" is none of these, so the number list stops there or fails to read. hp2xx, by contrast, reads "10/20" as two numbers.

The smallest fix that matches hp2xx is to treat "/" like a blank inside a number list. That means adding it to IsBlank and updating the header comment, which lists the separators. I am choosing this over a special comma-like case because blanks are already skipped wherever separators are allowed, so a slash before the first number, after a comma, or trailing before ";" falls out naturally. "//" still has to start a comment. I believe comment handling ends the list before the number reader sees the two slashes, but I need to check that a "//" in the middle of a list stays a comment rather than being swallowed as two blanks. Because both readers share this code, they should change together. The translator's own tokenising still needs a look, in case it splits on "/" before the shared code runs.

The test should pin down several things. First, a set of slash variants reads the same as one open rectangle drawn with commas. The variants are a slash in place of one comma, slashes in place of most commas, a slash right after "PD" and after a comma, a slash with spaces around it, a slash before a newline, and a trailing slash before ";". For each variant and for both cut functions, nothing is refused. The drawn points of the slash form and the comma form lie on each other's cuts in both directions. The total lengths agree within kTolerance. ExpectSameCuts confirms that the two readers agree with each other. Where hp2xx is installed, I also run it in hpgl output mode on both files and compare its outputs. That ties the claim to hp2xx itself, and the check is simply skipped when the command fails.

Running hp2xx needs a small helper that calls popen, collects the output, and returns nothing on a non-zero exit. That requires including cstdio and optional. The file path is put in single quotes; the folder comes from PlotTestFolder, so that is enough.